Shortcut names from the setup script are used as they stand, so a name with "..", a drive, a stream or a device name makes the installer create, or later delete, a .lnk outside the program group folder. Shortcuts should only ever land inside the group folder.

LinkFileName builds the shortcut path from the group folder, a backslash, the item's name and ".lnk". Nothing checks the name first. A name like "..\..\x" or "C:x" or "CON" therefore points somewhere other than the group. That affects CreateGroup when the shortcut is written, and DeleteShortcuts when it is removed.

The archive reader in ZipNames.h already decides which member names stay below a target directory: no "..", no drive, no stream, no device. I want the same rule for link names rather than a second one that could drift. Windows treats "/" like "\". The archive rule reads "/" as "\", so I replace forward slashes with backslashes in a copy before asking it. A nested name such as "Tools\Readme" probably stays allowed, since member names may hold directories.

The callers skip a rejected item and log it, in both creation and deletion. The lint command should also report such names. A test should pin down that ordinary and nested names pass, and that "..", forward-slash "../", drive-prefixed, "name:stream" and device names fail.